The plug-in window misbehaves whenever it is not exactly in the panel's 300 × 630 proportion. The background stretches to fill the window, but the controls scale by width alone, so in a host that forces another shape the knobs, switches and meters no longer sit on their artwork. Value bubbles can also end up outside the window. The artwork looks soft at larger sizes and on high-density screens. The whole panel should scale uniformly and stay centred, with any extra space filled plainly. The saved size should always reflect the panel's real scale.

Today the editor draws `background` stretched to the full window in `paint`, whatever its shape. In `resized` it computes one scale from `getWidth() / designWidth` and gives every child its design bounds plus a scaling transform through `layOutChild`. The constrainer asks for a fixed aspect ratio, but a host that ignores it can still hand me a taller or wider window. When that happens the backdrop distorts in both directions while the controls follow width only, so they drift off their artwork. `preferences.storeWidth (getWidth())` then saves a width that may not match what the user actually sees. The knob value bubbles are attached to the editor itself, so they are neither scaled nor kept inside the panel.

The cause is that each piece of the layout is scaled on its own. One option is to keep per-child transforms and compute the scale from the limiting side, with an offset for centring. That would still leave the background, the bubbles and every child to agree on the same maths separately. I would rather put every control on a single `PanelComponent` at its design bounds, set once in the constructor through `designBoundsOf`. In `resized` I then give only that panel a transform from `PanelComponent::transformToFit`, which scales by the limiting side and centres. The panel draws its own artwork, and the editor's `paint` just fills the spare area with a plain dark colour. Because the children are laid out once, `layOutChild` and the per-group loops go away.

The geometry moves into a shared `PanelGeometry` header with a `panel::Rect` type, so `boundsOf` converts it. The meter component uses the same table for its internal LED layout. The knob look-and-feels collapse into one `FilmStripKnobLookAndFeel` chosen by role. Artwork is loaded by name as a `FilmStrip`, with a stacked or side-by-side layout. That is also where a doubled image can be drawn when the physical scale is above one, which fixes the soft look at large sizes. The constrainer becomes a `ProportionalSizeConstrainer` member, installed with `setConstrainer` and cleared in the destructor. The ratio read from preferences is clamped to the panel's min and max scale. The unused `audioProcessor` reference and `background` image go.

Timers also need tidying. The gain-reduction strip, each LED strip and the meter component each run their own timer. I will make the editor a private `juce::Timer`, start it once the editor is sized and stop it first in the destructor. Its `timerCallback` calls `refresh()` on the needle and both meters, so they update together and nothing ticks after teardown.

There are two edge cases. When a host makes the window wider than the proportion allows, the panel is sized by height. Storing `getWidth()` would then record too large a scale, so I store the smaller of the width and the height-derived proportional width, rounded with `std::lround`. The value bubbles move to `&panel` as their parent, so they scale with it and stay inside.

For tests, I expose `getPanel`, `getPanelScale` and `getPresetButton`. Tests should pin down three things: each named child sits at its design bounds on the panel; the panel scale follows the limiting side for windows that are off-proportion both ways; and the stored width never exceeds the proportional width. Existing knob and switch tests need updating to build a `FilmStrip` and read `getStandardImage`. New strip tests should show that the doubled image is drawn above scale one, in the same place as the standard image.